The shared protocol base class is still named TCPU, and the serial link type it receives is still the old TComm name. Both belong to the programmer layer's old layout. The serial protocols (the ISP8051 family, Cortex, H8/3664, Backplane, QX4T) should derive from and hand off to the renamed base in its new protocol location, and they should take the current serial link type. Otherwise they will not build against the reorganised headers. Behaviour must not change.

Right now TCPU_ISP8051 builds its TCPU base from the event loop, then stores its variant. InitBegin takes a link::TComm pointer and hands it to TCPU::InitBegin before doing its own work: it sets the optional initial baud rate and resets SyncStep to SendU and inSync_ to false. ProgramEnd falls through to TCPU::ProgramEnd in two places. One is when there are no closing commands, and the other is once ClosingSent reaches the count. Finish calls TCPU::Finish first and then resets the sync state and the finish baud. The base class has been moved to protocol/ProtocolBase.h, and the link type is now link::SerialLink, so every one of these references is stale.

My fix is a mechanical rename in this file. The constructor initialises ProtocolBase. InitBegin takes link::SerialLink* and calls ProtocolBase::InitBegin. ProgramEnd and Finish delegate to ProtocolBase. I'm keeping the order of each call exactly as it is: the base init still runs before Comm is used, and the base Finish still runs before the baud reset. I'm not going to add a local alias for TCPU to avoid touching the call sites, because that would keep the old name around while the other protocols drop it. The header's class declaration and its override signature need the same update, or the override will no longer match the virtual.

A test should show that an ISP8051 run behaves as before. That means the initial baud is applied on init, and an empty closing list goes straight to Done. It also means closing commands are sent one by one on each '.' answer before Done. Finish should still reset sync and restore finishBaud when Comm is set.